After the server handles a request with a large body, the worker's memory stays high. The parsed body is freed in many small pieces, and the allocator keeps them instead of returning them to the system. Large requests should not leave workers holding extra memory.

`HttpServer::answer` runs `process_request`, takes the written bytes and returns. Everything the request built is freed when it goes out of scope, with the parsed JSON body above all. That body is many small allocations. glibc's malloc keeps such freed chunks in its arenas instead of handing them back, so a worker that parsed one big body keeps that footprint for good. The JSON parser is also getting a cap on the value count, which limits how big a parsed body can get. It does not return what an allowed large body already used.

My plan is to call `malloc_trim(0)` at the end of `answer` when the body is larger than a threshold, named `kLargeBody` and set to 64 KiB. Trimming after every request would waste time on small ones. Tying the call to body size keeps it off the common path. This needs `<malloc.h>`, and it is glibc-specific. The check goes after `take_written`, so it cannot change the response. A test could at most confirm that large-body requests still get answered normally. Memory return itself is hard to pin down in a test.